The native extension for series without reset can only count goals today. The stationary tail of such a series needs a banded linear system solved, and there is no native way to do that. So the Python side either has to solve it slowly or pull in a general dense solver that ignores the band structure. I want the extension to also solve a banded system handed over as raw float64 bytes, with its size and lower and upper bandwidths. Malformed inputs and singular systems should raise clear Python errors instead of crashing.

The module exposes a single fastcall entry, `goal_counts`. It reads its arguments as byte buffers through helpers like `read_array` and `as_integer`, and it wraps the work in `pyext::boundary` so that C++ failures turn into Python exceptions. The module docstring and the header comment describe only the goal count. The stationary tail of the series reduces to a banded system, so I need a second entry point beside it. The actual elimination lives in a separate header, `series_chain/band_solve.hpp`, which is probably part of the same change. This file only has to bind it.

I keep the binding in the same style as `goal_counts` rather than inventing a new calling convention. It is METH_FASTCALL with an explicit argument count check that reports "takes 5 arguments", and the real body is split into `solve_band_impl` so the boundary lambda stays short. The matrix travels as a flat float64 buffer where row r holds columns r - below through r + above. That means exactly size * (below + above + 1) cells, a layout that carries padding cells outside the matrix in the first and last rows. The result goes back as float64 bytes. I write a small templated `as_bytes` over `Vector<T>` so the copy-out is generic and checked through `require`.

Validation comes before the solve. Size, below and above must each be non-negative, rhs must have exactly size entries, and rows must have exactly size * (below + above + 1). Any mismatch raises ValueError with a message naming that shape. Size zero passes the checks with empty buffers, and I expect the solver to return empty bytes in that case; that needs a look in `solve_band`. The product size * (below + above + 1) is computed in long long. Absurdly large bandwidths could overflow it, but realistic inputs will not. The solver signals a singular or unsolvable system with `std::domain_error`. I catch exactly that type and map it to ValueError carrying the solver's text. Anything else falls through to the boundary's generic handling. `solve_band_impl` has no return after the catch because `pyext::raise` is expected not to return. I should confirm it is marked noreturn so the compiler does not warn. I also need to check that `<stdexcept>` and `<utility>` are reachable for `std::domain_error` and `std::move`.

Beyond the method table entry, the module docstring and the top comment change to mention the banded solve and to document the row layout. The build file has to compile the new solver source if it is not header-only. The Python wrapper that will call this probably needs updating too.

Tests should cover several cases. A small tridiagonal system should match a dense solve. A case with below = 0 or above = 0 should work. The wrong argument count should raise TypeError. Mismatched rows or rhs lengths and negative bandwidths should raise ValueError. A singular band, such as a zero pivot with no rescue, should raise ValueError and not crash. Size 0 should return empty bytes.